A run computes with whatever numbers the "Datos" boxes hold, even ones the quantity can never be, such as a barometric pressure of 0 or 12.5 mbar. The figures it then shows look like results but mean nothing. A run should refuse numbers outside what each quantity can physically be. The warning line should name each such box together with its allowed range and unit, and keep saying which boxes are not numbers. When a computed state has no value, the chart path should not end at the previous run's points. The outdoor instruments should show the air the run actually used.

Today `funci` reads the four boxes through `readInputs`. That function collects into a string list the caption names of the boxes whose text `parseNumber` cannot read. If the list is non-empty, `showNoCalculation` writes the "no es un número" sentence, blanks the calculated read-outs and cycle cells, and the result marks are hidden with `resultsWithdrawn` set. Any parsed number is accepted as it is, so a pressure of 0 or a temperature far outside anything physical goes straight into `computeUnit`. Only text that is not a number stops a run.

I want each box to carry four things: its member pointer, its caption name, its physical band and the unit that band is stated in. The bands come from `input_band` in the limits header. Reading a box then does both checks in one place. Text that is not a number goes to a not-numbers list and yields 0. A number outside its band adds a clause of the form "«Presión barométrica» debe estar entre 500 y 1200 mbar", with the figures taken from the band itself, and the value is still returned. The pressure is still divided by 10 after reading, so its band is checked in mbar, as typed. I keep the two kinds of refusal apart rather than folding them into one list. That way the existing sentence survives for one box or several joined with "y", with its decimal-separator hint. The out-of-band clauses simply follow it, separated by "; ", under one "No se puede calcular:" prefix. A box that is not a number is never also reported as out of band. Whether `contains` counts the limits themselves as inside still needs a look.

The limits must read naturally in the learner's locale. So a small formatter builds a pattern with only the decimals the limit actually has, capped at a few digits so a value that is not exactly representable cannot loop forever, and hands it to `formatNumber`. A limit of 500 prints as "500", not "500,0".

The second cause of meaningless displays lives in the model's output. Air warmed beyond the range of the saturation pressure has no state. The chart path then carries non-finite coordinates, and drawing only the points that exist would leave lines ending where the previous run put them. Rejecting such inputs up front would need the model's thermodynamics in the form. Instead I check every coordinate of every `ChartStep` line with `std::isfinite` after computing. If any is not finite, I skip `showChartPath` and withdraw the result marks through the same helper the refusal path uses. The air side, cycle, diagram and element bars are still shown. The next run with a placed path clears `resultsWithdrawn` and restores the marks according to `interruptor`.

A run now also calls `showOutdoorDryBulb` and `showOutdoorWetBulb` with the values it read. A typed number that the step arrows cannot reach is therefore both computed and shown on the outdoor instruments. Whether those two members behave well with such values still needs a look. The step controls probably need to start from typed text for this to hang together, and that lives outside this file.

Tests should pin down several things. One is the exact warning text for a single not-number box, several not-number boxes, an out-of-band box alone, and a mix of both. Others are the decimal separator in both the hint and the limits, and that a refused run blanks exactly the run's figures. A run whose state has no value should show no chart path and hide the marks, and a later good run should bring them back. Finally, in-band typed numbers outside the arrows' reach should compute normally and appear on the outdoor instruments.